Motion snapshots pile up without bound and can fill the disk. A fresh install should start with a sensible size cap on the snapshot folder. An existing install that is upgraded must keep every snapshot the owner already has, with no cap applied on its behalf.

InitInstance already knows whether the settings file existed, since it passes settingsFileExisted to ChooseFirstStartPort. The image settings now carry LogPicMaxMB. Its default and its missing-value reading are both 0, meaning no limit. That keeps upgrades harmless, but it also means a new install gets no cap. I could change the default in ImageSettings, but then an old file without the value would read the cap and prune an owner's snapshots on upgrade. So I write the starter cap, kFirstStartSnapshotLimitMB, only on a first start.

I write it straight into the store under kSettingsKeyPath, and only if no LogPicMaxMB value is already there. That way a value someone has placed beforehand is never overwritten. If the key cannot be opened I skip the write. A test should pin three cases: a first start writes the cap, a start with an existing file lacking the value keeps 0, and a value already present is left alone.